Histogram-based augmentation spends most of its time outside the math. Every row selection (the resampled X, y and sample weights, the shuffles, the grown or shrunk sets) goes through NumPy fancy indexing. The per-sample weight lookup runs as one single-threaded loop with the interpreter lock held. On large inputs this is slow, and it blocks other Python threads. I want these steps faster and not holding the lock for the long copies. Results must stay identical for a given random state, and bad positions must still raise the same errors NumPy gives.

Right now `lookup_weights` wraps the values, edges and inverse counts in a local `F64Column` that accepts any stride. It copies the edges and weights into vectors and only then allocates the output with `np.empty`. It then checks the output buffer and runs the bin search: a guess from the mean bin width, at most four steps either way, then `upper_bound`. All of this runs on the calling thread with the lock held. `histogram_augment` builds every subset with `X[rows]`, `y_arr[rows]` and `asarray(sample_weight)[...]`, so NumPy does each gather.

The lookup loop itself is fine. What needs fixing is its shape. I want to run it in blocks with the lock released, and that means nothing may call into Python once the buffer views exist. So I allocate the output first, then take every view, the destination included, after that last Python call. I also require the destination to be contiguous and its size to equal the value count. The edge and weight copies stay. The comment should now say why they exist: the loop reads them while other threads run. I drop `F64Column` in favour of the shared `F64Vector`, the same type the sibling augmenters now use. I still need to confirm that it handles strided value arrays the way `F64Column` did, because a strided column from a DataFrame should not start falling back. The body becomes a lambda over a range and goes to `run_released` with `block_for(64)`. Each output slot depends only on its own value, so the split cannot change the results.

For row selection I replace every fancy index with the shared `take_rows` gather. I could write a special loop for each call site, as `assemble_float64` does for its fused case. But these selections are plain gathers of whole rows of arbitrary dtype, so one helper that copies rows with memcpy (per item when a row's entries are not adjacent) covers X, y in one or two dimensions, the weights, and the index arrays themselves, such as `rows = take_rows(indices, order)`. The RNG calls (`shuffle`, `permutation`, the draws) stay where they are and in the same order, so the sequence of random numbers is unchanged and outputs should match the current ones bit for bit.

The edge cases sit mostly in the gather. Negative positions must wrap the way NumPy wraps them. An out-of-range position must still end in the NumPy error, not in a crash or garbage. The gather records the first bad position and stops, and I believe the helper then defers to NumPy so the message matches, but I will check that. Fortran-ordered or sliced X must go through the per-item path. An empty index must give an empty array of the right trailing shape and dtype. In the lookup, NaN values keep landing in the last bin, values below the first edge in bin 0, and a zero or infinite span keeps `scale` at 0, so the position starts from one end and the walk, or the binary search after four steps, decides. An empty `values` must still return an empty float array.

Nothing else in this file should need to change. The noise and interpolation augmenters move to the same output-first, check-where-read pattern and include the same header, so the three stay consistent.

Tests should compare `lookup_weights` against the NumPy expression in its comment. They should cover NaN, values on the edges, values outside the range, a strided input and a single bin, with sizes large enough to span several blocks. For `histogram_augment` they should check that fixed seeds give the same X, y and weights as before, for one- and two-dimensional y, with and without sample weights and shuffling, in both the shrink and grow branches, and for non-contiguous or non-float X. They should also pin `take_rows` to `a[idx]` for negative indices and out-of-range ones, where the same exception type should be raised.